Two test files each carry their own small libjpeg-turbo routine that answers one question: does this JPEG decode without a warning? The copies have drifted apart. They use different flags and pixel formats, and only one checks that the decompressor handle was created. One returns a bool, the other an image. I want a single strict decode that both the JPEG encoding tests and the hostile-environment wallpaper test rely on, so "decodes without a warning" means the same thing everywhere. I also want these test files to stop including turbojpeg directly.

In the JPEG test file, `decodesWithoutWarning` opens a TurboJPEG handle and reads the header. It then decompresses into a BGRX buffer with flags 0 and reports whether both calls returned 0. It does check that the handle is non-null before use. The hostile-environment test has `strictlyDecoded`, which works differently. It decodes into an RGB888 `QImage` with `TJFLAG_STOPONWARNING`, returns a null image on failure, and never checks the handle. The two are meant to enforce one rule: damaged data that `decodeJpeg` would quietly accept must fail here. Keeping two versions of that rule invites them to disagree about what counts as clean.

I am moving the stricter of the two into one shared helper in the test support code, `test::decodeJpegStrictly` in `tests/support/strict_jpeg.h`. It returns a `QImage` that is null when the data does not decode cleanly. Returning the image instead of a bool suits the wallpaper test, which goes on to sample pixels from the decoded disk image. The JPEG test only needs `isNull()`, so the same helper serves both. I am not keeping the bool form as a wrapper, because one entry point is the whole point. The shared version should keep the null-handle check from the JPEG test's copy, so a failed init yields a null image and not a call on a null handle.

After this, both test files include the new header and drop `<turbojpeg.h>`. The banded-encoding assertion becomes `EXPECT_FALSE(test::decodeJpegStrictly(*banded).isNull())`, and its message says it decodes without a warning. The full-disk check in the hostile-environment test calls the helper directly. The existing tests already pin the behaviour: a restart-interval encoding under `TJ_RESTART` must decode strictly, and the full-disk wallpaper must do the same under each TurboJPEG environment setting.